Several source files no longer match the project's formatter style. Some statements run past the column limit: the random-name mixing, the directory lookup and `O_PATH` fallback when opening folders, the sort when locking folders, and the directory, link and rename checks when replacing files. A trailing comment is out of alignment, and a few lambdas, ternaries and one-line if/else bodies are laid out by hand. Because of this, running the formatter rewrites unrelated code and clutters later reviews. The sources should come out unchanged when formatted, and behaviour must stay exactly the same.

In this file, several statements sit on single lines that are wider than the rest of the code allows. `random()` builds its seed in one expression: `tv_nsec` XOR the pid shifted left by 32, XOR the incremented counter times the golden-ratio constant. In `open_folders`, the `std::find_if` over `c.all` is one long line, and so is the retry with `O_PATH | O_DIRECTORY | O_CLOEXEC` after `EACCES`. `lock_folders` sorts `order` with the lambda on the same line as the call. `replace_files` has three of these: the `fstatat`/`S_ISDIR` test, the `link_temporary` early return and the `renameat` early return. In `write_pieces`, the trailing comment on `large` sits one column left of the comment on `capienza`.

Nothing here is a logic bug. The other files show the same drift. One has a `FileContent` lambda indented far under its call. Another has a nested ternary for the diagnostic prefix written on one line. There is also an if/else with both branches on single lines, a `wait_until` call whose lambda and `limit` argument need the tool's layout, and constructor parameters aligned one column off. So this is a project-wide cleanup, and this file is one part of it.

I will let the formatter produce the layout, not wrap lines myself at points I choose. If I wrap by hand, the next run may disagree with my choices and bring the same noise back. The goal is that formatting is idempotent, so only the tool's output counts. For the same reason I will not reword comments or rename anything, even the odd mix of names like `nome` and `capienza`. Renames would turn a formatting-only change into something reviewers have to read for meaning.

The main risk is changing semantics while moving text around. Each unbraced `if (...) return reason(...);` that gets split across two lines still has exactly one statement as its body. The `O_PATH` retry stays guarded by `fresh->fd.fd < 0 && errno == EACCES`. The `fstatat` condition keeps its `&&` with `S_ISDIR`, and the `AT_SYMLINK_NOFOLLOW` flag stays. The arithmetic in `random()` is unchanged: the operator order and the constant are the same, only broken after an `^`. Comments must stay with the lines they describe. "A directory that may be written but not listed is still written." still belongs above the `O_PATH` retry, and "renamed: nothing to drop" stays on the `t.nome.clear()` line. I will also leave the tool's spacing in `struct stat st {}` as the formatter emits it.

Outside this file, I need to check every file the formatter touches, not only the ones I already know have drifted. I also need to look at whether a CI step or hook enforces the format. If none exists, it is probably worth adding one so this does not recur, though that is a separate decision.

No new behaviour needs a new test. The existing suite should still build and pass unchanged, since every edit is whitespace or line breaks. Beyond that, the check that matters is the formatter in dry-run mode: run over these sources, it should report no changes. Running it twice should give the same result. I would also compare the compiled output or the token stream before and after, if that is easy to do, to confirm nothing but layout moved.